Today every controller operation is bound to a single line and takes its controller ID from that line's link settings, so one serial line can reach only one controller. Polling and the other operations should be able to reach any controller at a given address on a shared bus. This lets several controllers be watched and driven over one port.

PollReadPV and PollReadSV call core::PollPV and core::PollSV with app.line. The frames those polls build probably take the unit ID from the line's link settings, the way ReadRegisters does with line.link.ctrlID. The address is therefore fixed to the line, and one port can serve only one controller. I am moving the core operations (ReadRegisters, WriteRegister, ReadAlarmStatus, ReadAll, WriteAll, the polls) to take a comlink::Bus plus an explicit Address. The Bus keeps the shared parts: the clock, the link-busy guard, settling, the preamble. The address is the only thing that differs per controller. I could instead keep one Line per controller, but then several line objects would hold one port and its busy guard. Passing the address next to the bus avoids that.

In this file both poll readers pass app.bus and app.controller.address. MirrorAlarmShutdown and the SV handling stay as they are. Callers elsewhere also need updating: Watch, PollOnce, SetUp, and probably more that still need a look. A test should check that the poll frames carry the address they are given, not a stored ID. It should also check that a controller that is silent at one address still makes the poll return false and leaves *pv untouched.